The new nine-term Montgomery dot product has an ADX assembly kernel and a portable kernel, but the cross-kernel test checks only multiplication and squaring. I want that test to also confirm both dot kernels agree, including at the extreme where every term is (p − 1)².

The kernel-agreement test takes a seed and builds a vector of random limbs below p, called below_p. Under the x86-64 guard it asserts that mul_adx and sqr_adx match mul_portable. The dot-product kernel accumulates the N products of each row in a six-word accumulator and reduces once for the whole sum, with one Montgomery step per row rather than one per product. That makes its bounds the risky part: the carry into the top word, and the final conditional subtractions of 2p and p. Random inputs alone rarely push the sum near its maximum.

So I put nine copies of p_minus_one at the front of below_p. In the first window every element of a is then p − 1, so on the pair (a, a) every term equals (p − 1)², the largest sum possible. After that I slide windows of 18 elements in steps of 5, splitting each into a and b as fixed-extent spans of 9. For each window I compare dot_adx<9> with dot_portable<9> on the pair (a, b) and on (a, a), the squared case, since aliased inputs could behave differently. I report the seed and start on failure. N = 9 sits inside the static_assert limit of 12. This needs the span and utility headers and the dot header.